Saving and picture handling are spread across several callers. The result file written for marking scripts does its own save and builds its own failure message, the PNG export encodes the image and builds its own message separately, and picture sizes and metafile headers are read in two runtime places. Each file save, under any naming rule, should go through one path that names the file once and gives a Polish reason, and picture reading should be shared.

Right now `SaveResult` opens a `QSaveFile` itself, writes, flushes and commits, then formats `TextCannotSave` with `SaveFailureReason(file.errorString())`. `SavePngFile` encodes into a `QBuffer` and, if that fails, reports `TextCannotSave` with an empty reason before handing the bytes to `SaveFileAtomically`. Each caller carries its own copy of how a failure turns into a message. I want `SaveFileAtomically` to take a naming rule so the result file can keep the exact name a marking script reads back. Then `SaveResult` only copies `saved.error`. The PNG path moves into a shared picture-saving routine in the formats code, next to the metafile checks and the size-capped decoding now in the runtime picture code. `PictureSize` can then just ask for a file's size instead of repeating the `.wmf` and `QImageReader` logic.

With message building in one place, `SaveFailureReason` probably no longer needs to be a public entry point. I'm dropping its table test in this file, along with the full-disk and read-only constants and the `<cerrno>` include that only that test used. What stays checked is behaviour through the real save: a failed save names the file once, with a Polish reason for no permission and for a missing folder. The file's header comment should say that.

Still to check: any other caller of `SaveFailureReason`, and whether the exact-name rule keeps the same commit behaviour `QSaveFile` gave.